Two kinds of write in the data store report success when they should fail. Swapping two category members, or moving a bird to another category, "succeeds" even when the membership row or the bird does not exist. Nothing useful gets written, yet the caller is told it worked, and a move can still touch rows for a bird that is not there. Separately, records hold their ids as int. Once SQLite hands out a row id above 2,147,483,647, the id wraps to a negative number in memory. Both cases should be refused, and the database, memory and the images folder should be left untouched.

Today SwapCategoryMembers runs its two UPDATE statements through RunStatements. That helper keeps the pair atomic but probably only checks that each statement executed, not that it changed anything. A swap naming a membership id that is not there therefore commits half a swap, or nothing, and returns true. MovePigeonToCategory has the same gap when it updates pigeons.id_hodowli. An unknown pigeonId matches no row, the call carries on, and it may write kategoria_id rows for a bird that does not exist.

For the swap, I open the pigeons database myself and run both updates inside one SqlTransaction. I require db.Changes() == 1 after each update and bail out before Commit otherwise. That matches how the inserts already check Changes(), and the rule "an update that finds nothing fails" stays local to this call instead of going into RunStatements. Changing RunStatements could break other callers that rely on it tolerating no-op statements, so I leave it alone. In MovePigeonToCategory I add the same Changes() check right after the id_hodowli update, before any membership write, so a missing bird rolls the whole move back.

For ids, I add a small inline FitsRecordId next to the other internal helpers. It accepts only ids in the range 1 to 2147483647. That bound replaces the old id <= 0 checks in AddYoungWithParents and InsertAttachment. It also goes into InsertRow, after MoveIdAbove and before commit, and into AddNewPigeonsToCategory after each move. The check has to come after MoveIdAbove, because moving the id above the reference floor is what can push it past the limit. In InsertAttachment it must come before CopyAttachment, so no image file is left in the folder.

Tests should cover these cases. A swap where one membership id is bogus must leave the original id_golebia in place. A move of pigeon 9999 must fail and leave kategoria_id unchanged, while a real move still succeeds. To test the limit, seed pigeons, klienci and zdjecia with id 2147483647. Then WritePigeon, AddNewPigeonsToCategory, WriteClient and AddPhoto must all return false. Row counts must stay at one, no membership row may appear, the in-memory collections must stay empty, and the images folder must stay empty.